The launcher's GLib and WebKit cleanup is scattered and inconsistent. The web view window writes its own g_free deleters inline, frees the script message reply and the user script by hand with std::exchange and explicit unref calls, and keeps a private copy of the RGBA-to-pixbuf helper that the tray code also duplicates. Each handwritten release is a place where a reference can be dropped twice or never. I want every C object this file holds to be released through the project's one shared set of owning handles, with the pixbuf helper shared rather than copied. Behaviour should not change.

Right now this file manages ownership by hand in several places. `is_web_address`, `finish_call` and `on_script_message` each spell out `std::unique_ptr<char, decltype(&g_free)>` with `g_free` passed at construction. `ScriptReply` holds a raw `WebKitScriptMessageReply*`. Its move constructor nulls the source with `std::exchange`, `send` unrefs through `std::exchange(reply_, nullptr)`, and the destructor captures the raw reply and a released raw `JSCContext*` into a lambda that unrefs both by hand after answering with an error. The constructor of `WebViewWindow` creates a `WebKitUserScript*`, adds it, then calls `webkit_user_script_unref`. There is also a local `pixbuf_from_rgba` built on `g_bytes_new_static`, and the tray's `write_png` carries the same body.

The shared handle header now gains a `GLibRelease` deleter template and aliases named by their release function: `GCharPtr`, `GBytesPtr`, `WebKitUserScriptPtr`, `ScriptMessageReplyPtr` and others. It also declares a shared `pixbuf_from_rgba`, and it says no other file writes a deleter of its own. So this file should use those aliases everywhere, and it should drop its local pixbuf helper in favour of the shared declaration. Whatever in this file still calls `pixbuf_from_rgba` then resolves to the shared one. It is documented as working over a copy of the pixels, which is probably a safer lifetime than a static view of the caller's span, but I should check that it still returns an empty handle on a size mismatch, as the local one did.

`ScriptReply` is the delicate part. `reply_` becomes a `ScriptMessageReplyPtr`, so the header declaring the member has to change too. The move constructor becomes a plain `std::move`, which leaves the source null, so the `reply_ == nullptr` checks in the destructor and in `send` keep working. In `send`, `reply_.reset()` replaces the exchange-and-unref, and `context_.reset()` stays on the main thread as the comment requires.

The destructor is harder. I could keep releasing into raw pointers and unref inside the lambda, but that brings back exactly the hand-written release I am removing. Capturing the unique handles directly would be cleanest. But `post_to_main_loop` probably stores its callable in something copyable such as `std::function`, so a lambda that owns a move-only handle would not compile. Wrapping each handle in a `std::make_shared` keeps the lambda copyable and leaves the release to the handles' own deleters. The catch is timing: the reply and the context are now released when the last copy of the lambda is destroyed, not at the end of its body. That is probably on the main loop after it runs, but I need to look at `post_to_main_loop` to confirm the callable is destroyed on the main thread and not on the posting worker thread. The comment's promise depends on that.

The user script becomes a `const WebKitUserScriptPtr` that is passed with `.get()` and dropped at the end of the constructor. That is the same lifetime as before, because the content manager takes its own reference. The string handles keep their null checks unchanged, since `GCharPtr` converts to bool the same way. `is_web_address` still compares the scheme case-insensitively against http and https.

Tests should pin down a few things. A moved-from `ScriptReply` answers nothing and releases nothing. A `ScriptReply` destroyed unanswered sends exactly one error message, "The launcher dropped this call.", and frees the reply and context once. `send` followed by destruction answers once with no error. `pixbuf_from_rgba` returns empty for non-positive sizes and for a buffer whose length is not width times height times 4, and it gives a valid pixbuf otherwise. Running the script-message path under a leak checker would catch a missed or doubled unref.